The calculator in the scale-units dialog sets its source-amount spin box up by hand as a plain Qt spin box with its own 0–100000 range. Every dialog in the application does the same with its own limits, so bounds are scattered and easy to get out of step. I want this field to get its limits the same shared way as the other numeric fields, while still allowing 0 to 100000 and starting at 1.

Right now TScaleUnitsDlg builds SESrcAmount as a bare QSpinBox in the initializer list and later calls setRange(0, 100000) next to setObjectName and setValue(1). The other dialogs are moving to TRangeSpinBox from controls/RangeSpinBox.h, which takes a TNumberRange when it is built, so the limits travel with the widget instead of being set in a separate call. This dialog should follow the same pattern. Shared constants under NumberRange such as Stock, FontSize and RecipePortions exist, but none of them clearly means "calculator source amount". Reusing Stock would quietly change the upper bound, so I pass a literal TNumberRange{0, 100000}, as the print, filter and settings dialogs do for their one-off ranges.

The setRange call goes away and I include the RangeSpinBox header. The order matters: setValue(1) must run after the range is in place, and the range now exists from construction, so 1 sits inside it and is not clamped. SESrcAmount is probably still declared as a QSpinBox pointer, which works if TRangeSpinBox derives from QSpinBox. The print dialog's makeSpinEdit already returns a TRangeSpinBox as a QSpinBox pointer, so it does. A test should confirm that seSrcAmount reports a minimum of 0, a maximum of 100000 and a starting value of 1.